The sequence editor cannot be built or tested on its own. Its window, its find/replace, goto and print helpers all take the whole application object and pull in shell headers, including the About dialog. Any test or other caller has to stand up the full application just to open an editor. I want the editor to receive only what it actually needs from its host: the message and dialog interface, its remembered settings, and a way to show About. Its behaviour must not change: loading, saving, backups, limits, tab handling, find, print and in-memory texts.

Right now `EditorWindow` is built from an `App&`, keeps it as `app_`, and reaches through it for whatever it needs. It calls `load_text_file(app_.ui, ...)` for the message boxes, and probably reads the remembered find and print settings from `app_.editor`. Its source includes `shell/app.h`, `shell/about_dialog.h`, `shell/text_format.h` and `shell/ui_helpers_widget.h`. The part helpers follow the same pattern: `open_find_replace`, `find_next` and `print_text` also take `App`. So the editor module depends on the shell, which is the layer that owns it. The editor tests can only get in by passing the fixture's whole `app_`.

The fix I want is a small bundle of the editor's real dependencies. `App` hands it out through a call, `editor_services()`, and the editor takes it by value and moves it into a `services_` member. The other option the code suggests is to forward-declare `App` and keep the reference. That removes one include but not the coupling, because the editor would still know the application's layout. An abstract interface that `App` implements is a second option, but it is heavier than the editor needs. A plain value type, declared next to the editor's own state in `editor/editor_state.h`, keeps the dependency one-way. The same pattern is already taking shape for the panels and the runner: `ResetDialog`, `VersionDialog` and `SetupDialog` get `panel_services()`, `RunDialog` gets `runner_services()`, `DecodeDialog` takes only `app_.ui`, and `AboutDialog` takes nothing from the app. The shared text-format and UI-helper headers move from `shell/` to `base/` so the editor can use them without touching the shell.

The About entry in the editor's menu is the awkward part, because the editor must no longer include the shell's About dialog. I'll make it a `show_about` callback in the bundle. `MainWindow::edit_sequence_file` fills it with a lambda that builds `AboutDialog(parent)` and runs `exec()`. The tests get a bundle with no callback set, so the editor probably has to cope with an empty `show_about` and do nothing rather than call it. I need to check that.

One edge case matters most. The bundle is copied into the window, but the remembered settings must still live in the application. The parts tests click the match-case box and then expect `app_.editor.match_case` to be true. They also set `app_.editor.print_points` before printing and expect the size to take effect. So the bundle probably carries a reference or pointer to the app's editor state, not a copy. `EditorRequest` stays a reference, as its comment says, because an in-memory text is read back from it after the window closes.

Besides the window, the parts header (apparently now `editor/editor_parts_dialog.h`) and its three helpers change signature. `MainWindow` changes its includes and its construction sites. Every test that built an editor from `app_` now goes through `app_.editor_services()`, including the parts tests for find/replace, F3, and printing to PDF.

The tests should pin down that nothing observable moved. Loading still expands tabs, leaves the document unmodified, and saves blanks with a backup. A `.BAK` file still gets no backup. A save failure still shows why and keeps the old file and the modified flag. A file over the limit still ends the editor, with the "Sequence Edit|File ... is too big to edit" box going through the injected UI. Tab still indents and outdents to four-column stops. The memory-text No path still downloads nothing, Cancel still stays, and a later Yes still writes back. The requested line is still selected, with " Row: 2" in the status part. In the parts tests, the remembered find texts and options still persist in the app's state across openings.